Pressing Speak stalls before reading begins on long texts, because the progress bar's length is computed up front by counting the spoken text over the whole document. Speaking should start right away, with the progress bar still ending up correctly sized.

Today ReadStarted sets prgMain's maximum from m_session->WordPosition(0).spokenLength before starting tmrWord. The added comment says that length is counted over the whole text, so Speak waits for that count. Each tick of tmrWordTimer that gets past its first early return already calls WordPosition with the editor's textLength and receives a TWordPosition carrying both spokenLength and progress. So I can start the bar with a maximum of 1 and value 0, and let every timer step set the maximum to max(1, spokenLength) before setting the value to progress. That makes the old clamp of progress to the maximum unnecessary, since the maximum is refreshed just before it.

An edge case is an empty spoken text, where max(1, …) keeps the bar's range valid. The early return when there is no editor or the caret is negative still comes after the bar update, so the bar keeps moving in those cases. Whether WordPosition caches the count or recomputes it each tick needs a look, since the per-tick cost matters. A test should check that the maximum starts at 1 and matches spokenLength after the first tick.